When sending with the connection kept open between messages, the SMTP session is never properly ended. After the list finishes, after Stop, or at a series pause, the connection just sits idle until the server times it out. Servers such as Postfix see no QUIT. The session should end politely with QUIT and close promptly, without extra errors or completion reports, and without making the closing window wait long.

Right now a run that finishes with KeepConnectionOpen leaves SendMail in State::KeptOpen. Any later reply line, or the server closing the socket, just drops the connection quietly. Nothing ever sends QUIT on that connection. I'll add a public QuitKeptConnection for the owner to call wherever the walk stops using the connection. It does nothing when busy, when the state isn't KeptOpen, or when the socket isn't connected, and it never blocks. It moves to a new Quitting state, starts a single-shot QTimer, and sends QUIT. The connection then closes at whatever the server replies, when the server closes it, or when that timer fires. I deliberately don't wait for the 221 and check it as a run step. The messages are already accepted, so closing without the reply loses nothing. Going through the busy/OnDone path would add a second completion and possible errors. The bound is min(TimeoutReply, 5 s) so the closing window doesn't hang.

There are a few edge cases. If the QUIT write fails, drop at once. onDisconnect must treat Quitting like KeptOpen and stop the timer. dropIdleConnection stops the timer too. If startRun comes while still Quitting, it drops that connection and makes a new one. The dialogue switch needs the new case.

Tests should pin down several things. The peer must receive ".\r\nQUIT\r\n" and be disconnected both with a 221 and with a silent server. There must be no extra OnDone and no errors. The engine must issue QUIT on completion, on Stop, and at a series pause, all over a single connection.